The table editor reads a whole table into memory as soon as it opens. It also keeps a changeable recordset open over that table for as long as the editor stays open. A long table is therefore slow to open. The open recordset also holds a reading against the shared database, which can get in the way of other workstations that want to write.

The editor should open quickly and show the first rows straight away. It should read further rows only as the user scrolls to them. It should hold nothing open between those reads.

If another workstation deletes rows, the editor should handle those rows sensibly rather than breaking. A row added here should still appear once, at the end.

Today `TableData::read()` opens the bracketed table name as a dynaset. It walks every row, copying each row's values and bookmark, and then keeps that recordset in `m_rs`. `moveTo` uses `m_rs` to position on a row by its bookmark before a write. Two things cost us here. The copy is proportional to the whole table, and `m_rs` stays open for as long as the editor lives.

I want to count first. A small read-only query gets `Count(*)` and `Max(rowid)`. I size `m_rows` to the count with every row unread, and then read one page of `PageSize` rows (200) as a dynaset. That dynaset is still needed, because its fields tell the grid the columns, and its updatability decides whether to throw `ReadOnly`.

I could keep one recordset open and move through it as the user scrolls, which is what the existing `m_rs` suggests. But that is exactly the long-lived reading I am trying to get rid of. Each page is its own short query, `rowid <= max ORDER BY rowid LIMIT`, and it closes when done.

I cap pages at `m_maxKey` so that rows stored later, by anyone, don't push themselves into the counted range. Writes reopen the row by key through `openRow` instead of moving a shared recordset.

The hard part is paging by key. Row i's key isn't known until the rows before it are read. So a jump far down has to read the keys between `m_keyedUpTo` and the target first (`readKeys`), and then page from the key of the last existing row before it (`keyBefore`).

Rows can vanish between the count and a later page. If a page comes back short, every remaining unread counted row is marked Gone (`endAt`). The same thing happens in `read()` when the first page is shorter than min(count, PageSize). A Gone row shows nothing and can't be edited. `setValue` on a row deleted elsewhere gives error 3167, and `deleteRow` simply drops such a row from the list.

Rows added here go after the counted ones, which is why `m_counted` is separate from `rowCount()`. `insertRow` still returns the last index.

`value()` can now hit the database, so it loses its const and may throw `DbError`. I also need `isGone(row)`. The model calls both while the grid paints, and it cannot raise a dialog there. So it catches the error, returns an empty value or treats the row as gone, and queues a `readFailed` signal once until the next reset or reload.

`flags()` should refuse editing on gone rows. `commitPending` probably needs reordering so the stored row takes the new line's place before a fresh new line is inserted, because the row count now comes from the paged data.

A test should build a table of 1000 rows and open it. It should check that `storedRows()` is 1000 without the whole table being read. It should move far down and write a cell there, then verify that the right stored row changed. It should also add a row before the end has been read and confirm that the row is listed only once.

A further case worth pinning is a row deleted from outside after opening. It should show as gone rather than shift the other rows.